Japanese titles stored as CP932 in fixed-size tag fields, such as the 30-byte ID3v1 title, often get cut in the middle of a double-byte character. When that happens the whole field is decoded as ISO-8859-1, and the title comes out as mojibake. The whole characters before the cut should be kept as Japanese text. Plain ASCII words that end in one accented Latin-1 byte, such as "Café", must still decode as Latin-1.

Today DecodeLegacy8Bit passes ASCII through unchanged, then tries a strict CP932 conversion of the whole buffer, and falls back to DecodeLatin1 if that fails. A field that ends on a lone lead byte (0x81–0x9F or 0xE0–0xFC) is invalid CP932, so a title that is otherwise clean Japanese falls back to Latin-1. I plan to scan the bytes in CP932 steps: a lead byte takes two bytes, any other byte takes one. If a lead byte is the final byte, I drop it and retry CP932 on what remains. Scanning from the start matters because a trail byte can itself fall in the lead range, so checking only the last byte would get it wrong. Half-width katakana (0xA1–0xDF) are single bytes and need no special case.

The risk is "Caf\xE9". 0xE9 is a lead byte, so stripping it leaves "Caf", which is valid CP932. I retry only when the shortened prefix still contains non-ASCII bytes, so ASCII followed by one cut byte stays Latin-1. "Caf\xE9 \x82" also stays Latin-1, because "\xE9 " is not a valid CP932 pair. The header comment and the existing unit-test comment need updating. The new tests should cover v1 and v2 titles cut after hiragana and after katakana, whole characters, and both Latin-1 cases, and should check the output against an independent decoder.